The phrase functions in the core namespace use capitalized names: PhraseList, MixedHourList, HourName, HourPhrase, QuarterPrefix, NextHourPiece and QuarterPhrase. Neighbours in the same header such as rowHourField, rowTail, findRow and timeKey are lower camel case, so the public API follows two conventions at once. Includes also use bare names like "phrases.h" and "units.h", which hide which part of the tree a header belongs to. The phrase API should be lower camel case throughout, and includes should carry their directory ("core/", "kit/"). The phrases themselves must not change.

The phrase module builds the 144 "HH.MM phrase" rows, the 13 mixed-hour rows, and the composed o'clock and quarter phrases. Its readers and lookups already use lower camel case, but the entry points for lists and hour words are capitalized. That split is confusing for callers, and it clashes with the rest of the core namespace. Includes are flat ("phrases.h", "units.h"), while other parts of the project are moving to directory-qualified paths like "activities/investigate_window.h" and "kit/fonts.h".

I'm renaming the seven functions to lower camel case and keeping their signatures and bodies as they are. That covers the internal calls too: nextHourForm and rowPhraseFor call hourName, hourPhrase falls back on hourName(12) for hour 0, and quarterPhrase goes through hourPhrase, quarterPrefix and nextHourPiece. I considered keeping the old names as inline aliases for a while. It isn't worth it, because the callers are few and every one is updated together. Aliases would only keep the inconsistency alive.

Behaviour must stay identical at every boundary. hourName still returns an empty string outside 1..12, and hourPhrase outside 0..11. nextHourPiece keeps its leading blank and the "d'" form for 1 and 11. quarterPhrase still returns nullopt for hours outside 0..11 and for minutes other than 0, 15, 30 and 45. The function-local static lists keep their lazy one-time construction.

The header gets matching declarations, and the includes switch to "core/phrases.h" and "kit/units.h". The phrase tests and the speech test that walks every spoken text both call these functions, so they need the new names and include paths too. The investigate window includes the header and is being reworked alongside this. Other callers, such as the other activity windows, probably use these names as well and still need a look so the build links. The existing tests already cover what matters: all 144 rows matching the written table, the mixed-hour list and its shared rows, and quarterPhrase for every hour with minutes 0, 15, 30 and 45 plus the rejected minutes. Once renamed, they should pass unchanged, which shows the rename changed no output.